The volume device protocol round-trip test tracks every protocol in a set to prove all cases are distinct, but the two-way raw value checks already guarantee that. The extra bookkeeping and its header make the test harder to read without adding coverage. The test should keep checking the exact two-way mapping and the rejected near-miss strings, and nothing more.

RawValuesMatchExactlyAndBothWays loops over the text/protocol pairs. For each one it checks that Draskel::volumeDeviceProtocol(text) returns the protocol and that Draskel::rawValue(protocol) returns the text. It also inserts each protocol into a std::unordered_set and finally compares the set's size to cases.size(). That last check is redundant. If two entries shared a protocol with different texts, rawValue would have to return both strings, so one of the per-case EXPECT_EQs would already fail. Identical duplicate pairs would only repeat work and not hide a bug. So the set adds nothing, and it also relies on hashing an enum, which is extra baggage for a test.

I'll delete the set, its insert call, the size comparison, and the <unordered_set> include, which nothing else in this test probably uses. The near-miss loop stays exactly as it is. That loop covers "PCI Express", "usb", "Sata", the trailing-space "ATAPI ", the empty string, "Virtual Interface" and "Disk Image". What still has to be pinned down is the exact, case- and whitespace-sensitive match in both directions. No new test is needed.